The check that decides whether a nonlinear fit has stopped at a true minimum misbehaves when the parameters sit at a model's domain boundary. If the numerical differences reach an invalid value (for example, the square root of a negative number), the check should simply report that it cannot confirm a minimum. It must not leave an evaluation error behind for the fit to report afterwards.

Today nlr_at_minimum calls nlr_model_jacobian directly and then goes on to compute residuals and sse. The Jacobian is built from differences taken beside a. When a lies on a domain edge, some of those evaluations can fail. Take sqrt(a) * x fitted to zeros: the minimum is at a = 0, so one side of the difference takes sqrt of a negative number. That failure sets eval_error_reported, and the flag survives the check, so the fit later reports an error that belongs to the probe and not to the fit itself. An overflow in the derivatives would probably surface as a RuntimeError, and the check has no reason to pass that on either.

My plan is to record eval_error_reported before building the Jacobian. If the flag goes up during the call, I clear it and its message and return false. I will also catch a RuntimeError numbered 6, which I take to be the out-of-range case, and return false; any other error is rethrown. Returning false is the honest answer, because the check cannot vouch for a point it cannot evaluate.

I could instead make the differences one-sided near a boundary, but the model gives no way to know where its domain ends. I compare against the flag's earlier value so that an error raised before the check is left alone.

The test should cover both sides of the check. Exact data of 5 exp(-0.3 t) should pass at the true parameters and fail at a point slightly off, such as 0.30003. The zeros case should return false with eval_error_reported left clear.